The sync and keyring code does not follow one formatting style. Long lines run wider than the rest of the project, class and enum braces sit on the declaration line, and closing-namespace comments use two spaces. Reformat these sources, and their tests, to the project's formatter style so diffs stay readable and a formatting check can pass. Behaviour must not change.

The password manager, the secret backend header, the libsecret backend, the Quorvane operation and the password manager tests look hand-formatted, or formatted with an older, wider configuration. Some calls reach well past the width the rest of the code keeps to: the `store` call in `setPassword`, the `platform::log` lines for failed lookups and deletes, and the `store` declarations. Classes such as `SecretBackend` and `MemorySecretBackend`, the `SecretKind` enum and the test fixture structs put their opening brace on the same line. Closing namespace comments use two spaces before the slashes. I want one pass of the formatter over all of these, so that later real changes do not arrive mixed with whitespace churn. Fixing lines by hand would drift again.

Nothing semantic may move. The SecretSchema initializer in the libsecret backend is the riskiest spot. The formatter spreads its fields one per line, and I should check that the order and count of the trailing zero and `nullptr` members stay exactly the same. The log strings also need care. The tests compare `logged[0]` against "Error finding password for %1 on %2: -25300", so the `QStringLiteral` text must survive the rewrap untouched. The gate is that the project still builds and the existing `PasswordManager` tests pass unchanged. A format check in CI, if there is one, is probably worth keeping so the style holds.